The converter has no way to tell Korrin which TI installation folder to use, so it always falls back to Korrin's usual places. Build macro values are also remembered by name only, so a value typed for one project shows up for every other project. I want a TI folder that can be chosen or left empty. It should be remembered, passed to Korrin and named in the summary. Macro values should be remembered per project, and only the values the user actually types should be sent. If the TI folder changes after the macros were listed, the macro listing must be made again before the conversion is prepared, so that stale macros are never used.

Today, leaving Page2 calls `listBuildMacros`, which does two jobs. It builds `extensionList` from the check boxes and the custom extension field, then starts `macroListing` with `macroListingArguments(request())`. Leaving `MacroPage` just calls `prepareConversion`. Remembered values live in `macroValues` keyed only by macro name. The value table hands `filledValues()` to the request, so every filled cell becomes a `-var`. Nothing in the request carries a TI folder.

Once a TI folder goes into the request, it probably also changes the listing arguments, because Korrin resolves the macros against it. That makes the listing depend on something the user can still edit after the listing was started. The listing shown can then belong to a different folder from the one the conversion will use. A simple dirty flag set on text change would miss other inputs to `request()`. Instead I keep the arguments the last listing was started with in `listedArguments`. "Listed" then means the current `macroListingArguments(request())` equals that list.

This only works if `extensionList` is not rebuilt as a side effect of listing. So I split the check-box collection into `collectExtensionList`, called once when Page2 is left. `listBuildMacros` then clears the table, sets the status text, marks the page incomplete, starts the query and records its arguments. On `MacroPage`, validation checks `buildMacrosListed()`. If the check fails, it lists again and returns false so the user stays and sees the fresh macros. When the folder field finishes editing on `MacroPage`, the converter re-lists straight away. The validation guard still covers the case where that signal does not fire before Next is pressed.

The macro values should be keyed per project, using `projectKey(TIProjectEdit->text())`. That key goes to `showMacros` and `macroValues.set` through a `rememberMacroValue` slot on the table's `valueTyped` signal. While a listing is in flight, the table is shown empty with an empty key. The request takes `typedValues()` instead of `filledValues()` and gains `TiFolderEdit->text()`. An empty folder is allowed; the summary then probably reads as Korrin's usual places. The field's colour should treat empty as fine rather than missing. The header, the settings fields, the browse button and `ConversionRequest` all need matching updates, and the settings format for per-project macros still needs a look.

Tests should pin down several things. A TI folder given before the macro page shows up in the listing arguments and the final run. Only typed values that differ from Korrin's become `-var` options. A value remembered without a project is not applied to a new one. Changing the TI folder while on the macro page starts a second listing, and Next does not advance on a stale listing.